The tests still name tracker commands through the simulator's own constants: kCmdRead, kCmdWrite, kCmdConnect, kCmdDefaults and their kin. Meanwhile the protocol command names used elsewhere are CmdReadBlock, CmdWriteBlock, CmdConnect, CmdDefault and so on. The program test should use the same shared command names as the rest of the code. That way one vocabulary describes the wire protocol, and the tests cannot drift from what the editor actually sends.

The program test writes a read request and a connect request to the pseudo-terminal, each framed with the kCmd constants. It then checks that byte 4 of the answer equals kCmdConnect. The other tests are moving to the shared names as well: the pty tracker tests, the fault tests, and the connect tests that used sim::kCmdConnect. So this file has to follow, or it will stop compiling once the kCmd names are gone. The shared name for a read is CmdReadBlock, not a plain "read", so kCmdRead maps to CmdReadBlock. kCmdConnect becomes CmdConnect.

I only swap the names. The payloads stay the same: area 1, offset 16, length 15 for the read, and the FE FF FF FF code for the connect. The assertions on answer length, status byte and the version string also stay the same. Byte 4 is compared against a value that is probably a uint8_t-compatible enumerator, so I should check that the type still compares cleanly with EXPECT_EQ. The test's job is unchanged: the program answers on the wire with the same command byte.